Double-clicking a report's invoice number can give two workstations the same new number, because the number is drawn before the user is asked and before it is stored. Each invoice number has to stay unique when several workstations click at the same time.

Today `DBEdit54DblClick` first checks whether the current number is above 0 and held by no other report. If it is not, it calls `NextInvoiceNumber` and then asks the Yes/No question, and on Yes it edits and posts the row. The number is drawn from a snapshot taken before the question, which can stay open for a long time. Another workstation can store the same number in between, so both reports end up holding it. Wrapping the whole handler in a lock would make every other workstation wait on an open dialog. So I ask first. Only after Yes do I re-read the row, draw and store under one immediate write transaction.

There are edge cases inside that transaction. The row may have been deleted meanwhile, and then I return. A valid number that another workstation stored for the report meanwhile stays as it is. When no number is free, the exhaustion message comes after the question and nothing is written. I split the drawing out of `NextInvoiceNumber` so the exhaustion message is shown once, from the right place. I also factor out the uniqueness check so it can be reused. Tests should cover the question followed by the exhaustion message with the number unchanged, a number set meanwhile being kept, and two processes clicking at once storing only distinct, non-zero numbers. The header comment needs updating to match.